Neighbour queries on the grid only hand back each point's original index and a pointer to its row. Callers that keep their own data in the grid's storage order need the storage position of each neighbour, without mapping indices back. Existing neighbour visits must behave exactly as before.

Right now `visit_near` gets the low and high cell bounds from `neighbour_cells`. Cells along the first coordinate sit next to each other in storage, so for each pair of the other two cell coordinates it scans one run of positions. That run goes from `_first[row_start + low[0]]` up to, but not including, `_first[row_start + high[0] + 1]`. For each position it calls `visit` with `_original[position]` and `_rows.data() + position * _dims`. The position itself is never exposed, and it is the value a caller needs to index arrays that run parallel to storage.

I'll move the cell walk into a new visitor that takes only the position. `visit_near` then becomes a thin wrapper over it that turns each position back into the original index and row. Copying the loop would mean two versions of the `row_start` and `_first` arithmetic that could drift apart.

The wrapper gets its row from `row_at(position)`. I need to check whether that helper already exists and returns the same pointer as `_rows.data() + position * _dims`, and add it if it doesn't. The position visitor does nothing special for removed entries; the comment I'm adding says removals take nothing out of its visit. Anything that removal filtering might do to `visit_near` still needs a look to be sure nothing shifts.

Tests should check three things. `visit_near` reports the same indices and rows, in the same order, as it does now. The position visitor covers exactly the positions whose `_original` values give those indices. Queries at the grid's edge cells still cover the full bounds.